A device profile can say whether the simulated device is on Wi‑Fi, cellular or no network, but applying it leaves reachability at the platform's defaults. A profile also cannot mark particular hosts as unreachable or needing a connection. Apps that check reachability before contacting a server cannot be exercised against those conditions.

Profiles should carry per-host reachability in a "hostReachability" JSON object. Host names should match without regard to case. Applying a profile should set both the interface and the host conditions. Tests should also be able to change both while the app runs, with reachability watchers hearing the change later rather than within the call.

Today the profile holds a `network` field that is parsed and written to JSON. `apply()` documents setting the screen, identity, orientation, locale, URL schemes and platform classes, but not network conditions. I'm adding a `hostReachability` map from lower-case host to `NetworkConditions::HostCondition`. A std::map makes the defaulted `operator==` and the JSON output deterministic. I'm also adding a static `interfaceFor(Network)` so the profile's network enum maps to `NetworkConditions::Interface` in one place. Runtime changes through Automation's `setNetwork` probably need that same mapping.

Parsing has to reject a non-object as WrongKind and a non-text value as WrongKind. It must reject an unknown condition as BadValue, naming the field as "hostReachability.<host>". Keys are lower-cased on read, and the text must round-trip. Tests should pin that a cellular profile makes `flagsForHost` case-insensitive. An unresolvable host should report 0, and other hosts should report reachable, WWAN and transient-connection. Runtime changes should notify scheduled watchers only on a later run-loop turn, and clearing a host's override should restore the network's default.